The BMP decoder's public interface offers a memory-loading entry point that is only used by tests and fuzzers. Production code shouldn't carry test-only API. The decoder's public surface should shrink to real use cases, while tests, fuzzers and comparison tools keep decoding BMPs held in memory as they do today.

Right now the decoder header exposes loadBmpMemory, and its comment says it is for tests and fuzzing. It wraps bmp::memorySource around the bytes and hands them to the anonymous-namespace load(). I plan to make that core public as loadBmp, taking a std::unique_ptr to bmp::ByteSource. The header only needs a forward declaration of bmp::ByteSource. loadBmpFile calls loadBmp too, so file and memory decoding keep going through the same code.

The memory convenience moves to a small test-side helper, bmp_memory::loadBmpMemory, in bmp_memory.h. It should keep the same default Limits argument, so call sites only change their namespace. Here that means the independentDecode path that handles BM-prefixed data, plus the fuzzer and the suites. The bytes still have to outlive the returned picture. The existing tests, including the reference-suite check comparing file and memory reads, should give the same results unchanged.